Several of the dialog sources no longer match the project's line-width style. Constructor and free-function signatures, a few long `setText` calls and some type aliases run past the column limit the rest of the code keeps to. The fold edit dialog is one example, and the printer, input folder and authentication dialogs have the same problem. The result is that a formatting check flags these files, and any later real edit picks up unrelated whitespace churn. I want the dialog code brought in line with the formatter's current output, with no change in behaviour, so that format checks pass and future diffs stay focused.

In the fold edit dialog, three places run past the width the formatter now enforces. The first is the `FoldEditDialog` constructor signature, whose first line carries `parent`, `program` and `messages`. The second is the `EditFold` signature, which breaks after `FoldSetting& fold`. The third is the identical `marginRule_->setText(ToQ(settings::FoldMarginRuleText(settings::FoldMarginRule(...))))` expression that appears in both `ShowSlot` and `ChooseFoldType`. The older wrapping was probably produced under a wider column setting. The formatter now breaks these lines differently: `messages` moves onto the second signature line, `fold` moves into the `EditFold` continuation, and the nested call wraps inside `FoldMarginRuleText(` instead of right after `setText(`. The same thing happens in the printer and input-folder dialogs, in the `FoldEditor` and `PrinterEditor` aliases, in the one-line `ToQ` helper and in the authentication dialog's radio button construction.

I want the files to be exactly what the formatter emits, not hand-tuned wrapping, so that a check run stays clean afterwards. One obvious alternative is to pull the repeated margin-rule expression in `ShowSlot` and `ChooseFoldType` into a small helper, which would shorten those lines. I'm not doing that here. It is a structural change, and it belongs in its own edit, not in a pure whitespace pass. The same goes for renaming parameters or introducing local variables just to dodge the limit.

There are a few things to watch. Some files hold Japanese string literals, such as the `kSizeRows` table, and the formatter aligns those by its own column counting. I accept its output rather than hand-aligning it. Headers and sources have to move together so that declarations and definitions keep the same layout. Nothing semantic should change: no tokens are added, removed or reordered. To verify, the project must build cleanly, the existing dialog tests must still pass unchanged, and a formatter dry run over the dialog directory must report no differences.